The splash screen shows the program's title, its "2001版" edition, credits and the resolution note, but never the program's own version. Users reporting problems cannot tell which build they are running from the screen. The splash should show the version in small, unobtrusive text under the edition.

TFirstForm builds its splash from labels made with MakeLabel at fixed rectangles. Label2 holds the edition in a larger font, and the version appears nowhere. A version string already lives in core/version.h and is reported by the command line, so I reuse ProgramVersion() instead of hard-coding text that would drift. I add a sixth label reading "版本 " plus the version, at QRect(420, 88, 80, 10) in a 10-pixel song font and mid grey. It is right-aligned, so its end lines up with where the edition ends.

The splash closes only on clicks on the background, the title and the first credit line. The new label has to install the same event filter as the others so that a click on it is swallowed rather than closing the splash. The header also needs the Label6 member. The test should check the label's text against ProgramVersion(), and that its font is smaller than Label2's. It should also check that the label sits at or below Label2's bottom, stays inside the window's width, and that clicking it leaves the splash visible.